Opening a project saved by an older version, which stores its filtered trace samples as XML text, costs memory in proportion to that text rather than to the samples. At roughly 47 bytes of text per sample, opening a large older project needs many times the memory the loaded traces finally occupy, and can fail on ordinary machines. Opening such a project should peak at no more than about twice the memory of the samples it holds. The loaded traces must be unchanged, and projects with missing or broken filtered data must still report the same "[No filtered traces]" notice.

Today, when traces.xml has no filteredSamples entry, load falls back to loadStoredFiltered. That function walks root.children("traceSet") and, for each set, calls readDoubles on each trace's "filtered" child. So the whole traces.xml has to be in memory as a parsed tree first, with every sample as its own valueN element carrying its text, on top of the raw entry text. For an older project the filtered samples make up almost all of that file. Peak memory therefore tracks the text size, tens of bytes per sample, while the finished result is eight bytes per sample.

My plan is to pull the filtered trace sets out of the traces.xml text as it streams in. Each set becomes a vector holding one vector of doubles per trace, with an error string where a set fails to parse. The tree load then takes these streamed sets through an optional StreamedTraceSets pointer and never reads filtered values from the tree. The new-format branch keyed on filteredSamples entries stays as it is, and loadStoredFiltered stays as the fallback when no streamed sets are passed in, so other callers keep working. One alternative is to keep the tree and make its nodes cheaper, but any per-element tree still carries overhead per sample, so streaming is the path that actually bounds the peak. Whoever builds the tree also has to stop materialising the traceSet subtrees, or nothing is saved. I still need to look at how the archive extraction code hands traces.xml to the parser.

Behaviour for bad data has to match. I'll move the "[No filtered traces] This is a project saved before version 2019.1" message into a small reportNoFiltered helper that both paths share. The streamed path sizes filtered to setCount(). A set index beyond the streamed sets is reported as "key 'traceSet' is missing for trace file i". A set with a recorded error is reported with that error and left empty. Every other set takes its streamed values. An error in one set must not wipe out its neighbours, which matches the per-set catch in the current code.

The test needs a realistic older file. I'll build two SEG-2 shots of 24 receivers at 20000 samples, filter every trace, and save in the current format. Then I'll rewrite traces.xml, swapping the filteredSamples block for the old nested traceSet/valueN/filtered text produced with formatDouble, and drop the .f64 entries. The test's own copies of that text and the entry list must be released before measuring, so they don't distort the peak.

The test then resets peak_memory and loads. It sums the samples and filtered sizes it holds and checks that the traces match the originals through expectSameTraces. It should assert that the text is larger than twice the samples, so the check actually separates the two approaches. Finally it should expect the peak above the starting resident size to stay under twice the samples plus 8 MiB of slack.